When an audio engine is destroyed while its open is still waiting on a network host that never answers, nothing guarantees that the opener thread is gone by the time the engine is. That thread could run on after its engine, hold the process up for the whole transfer timeout, or deliver late state changes to listeners. Destroying an engine should promptly end any pending open, abort its transfer, and join the thread, with nothing from it arriving afterwards.

In the surrounding code, background work is moving onto a shared worker registry. It has named groups, a per-group running count, cancellation visible to the job, and a shutdown that aborts an HTTP transfer in flight. Lyric workers already start their jobs in the "lyric" group. PostAndWait now gives up when a job is cancelled, and a cancelled gain-tool job kills the external tool. The engine's opener probably runs in the "engine" group. What I still need is a test pinning the engine's own lifetime: the destructor must cancel and join its opener rather than leave it detached. Otherwise a stalled fetch could keep the thread alive long after the engine is gone.

The test starts a loopback server whose handler sleeps for 20000 ms, so the open blocks. I wait until the server has seen one request, then assert that exactly one "engine" worker is running. I time engine.reset() and require it to take under 3000 ms, far below the server's stall. Afterwards the "engine" group must count zero. After pumping events for 200 ms, the recorder must hold only "state 1005", so no late signal from the aborted open reaches it. The recorder outlives the engine deliberately, so a late delivery would show up rather than hit a dead object.